Alias parameters are written with each value wrapped in double quotes, but a quote inside the value is not escaped. A data folder such as `My "Data"` is registered as a string that reads back cut short at the second quote, so the alias silently points to a different folder. Paths containing quotes should be stored so that they read back whole.

In this file, `ParamsFor` builds the parameter string through a local `Entry` helper. `Entry` concatenates `name:"value"` and passes the value through untouched. The store's parser currently takes a quoted value up to the next quote. So a path with an embedded quote comes back as only its leading part, `My ` in the folder example, and nothing reports an error. I am changing the store side so that a quote inside a value is written as two quotes and read back as one. An entry string that can be read more than one way will then fail to parse instead of yielding a guess. That makes this file's private `Entry` wrong. Rather than give it its own escaping, which could drift from the parser, I will drop it and call the store's shared `AliasParamEntry` for the PATH, DEFAULT DRIVER, ENABLE BCD, SERVER NAME and DATABASE NAME entries. The choice of entries for file drivers, INTRBASE and everything else stays as it is.

Callers that parse the params, such as `TDatabase` and the alias-setup tests, need to go through the new `AliasParams` accessor. Tests should pin down two things. A path containing a quote has to come out doubled, so `/a"b` for SQLITE becomes `DATABASE NAME:"/a""b"`. An old single-quoted alias has to refuse to open and create no folder, while the same alias re-registered with doubled quotes opens the real folder.